On a processor that has GFNI, forcing the avx2 digest path always runs its GFNI form. The AVX2 compression that processors without GFNI use cannot be forced or checked against the published digests there. Users need a VELKIN_DIGEST_PATH value, avx2-nogfni, that runs that form on any AVX2 machine, so it can be benchmarked and verified too.

The path enum now gets a fourth value, Avx2NoGfni. It needs AVX2, and compressFunctionFor always maps it to compressAvx2, while Avx2 still takes compressAvx2Gfni whenever the processor has GFNI. In this test file the Whirlpool path tests loop over fixed lists of paths. EachPathGivesThePublishedDigests covers Portable, Avx2 and Avx512. DigestsAgreeWhateverThePieces compares Avx2 and Avx512 against the portable result. On a GFNI machine, neither test ever drives the plain AVX2 compression through the digest. So the new path has to go into both lists.

I keep the existing pattern for each entry: skip it when digestPathRuns says this processor cannot run it, force it, and, in EachPathGivesThePublishedDigests, assert activeDigestPath matches. I would rather list Avx2NoGfni explicitly than loop over every enum value, because the lists already name their paths. On a processor without GFNI, avx2 and avx2-nogfni run the same function, so the extra pass is redundant but harmless. The tests should pin two things: both digest tests pass on each forced path, and the agreement test also holds for split pieces under Avx2NoGfni.